Searching the text grid for a string can start from a row that lies outside the current slot's lines, for example beyond the last line when searching upwards. The search should then still look only at that slot's real lines, beginning with the nearest one, rather than reading rows that do not exist.

In NextStringlistLineWithSearchText I start with line set straight to from.rownum. The loop only stops when the next step would pass last going down or go below 0 going up. So a start far past the end, searched upwards, passes the check (line − step is not below 0) and reaches a row number above last. A start below −1, searched downwards, likewise steps to a negative row. Either way the slot's Stringlist gets an index that is not one of its lines 0 .. last.

I clamp the start to −1 .. last+1, doing the arithmetic in int64_t so last+1 is never computed in 32 bits. I am assuming step is 1, which I should confirm. With that, upwards from beyond the slot reads last first, and downwards from before it reads 0 first. Starts already in range behave as before.

An empty list (last = −1) still ends at once in both directions. I need to check that std::clamp's header is included. Tests should cover an upward start far beyond last, a downward start well below zero, and an empty slot.